When the editor first asks for the preset tree, both preset folders are listed on the spot, so a large preset library holds up the editor while it opens. The folders should be listed off the message thread and fill the tree once ready. Tests need a way to tune or force polling for the folder watching.

Today the PresetSystem constructor calls setRootDirectory on the factory and user models with the model as the filter. It then registers each model with directoryModelSync via addModel. All of this happens inside getPresetTree on the message thread, so a big folder blocks the editor that asked. I plan for the constructor to create only the root nodes, passing a null filter, and to have directoryModelSync scan and watch each folder on a thread of its own, with the tree filling in afterwards. A missing factory folder still keeps its root node. The user folder is still created when absent.

Tests need to choose how the folders are watched, for example by forcing polling with a short interval. So I thread the watcher options through PresetSystem, getPresetTree and PresetModel into directoryModelSync, with an empty default so existing callers stay unchanged. Since the tree now starts empty, fixtures have to pump until isScanning is false before asserting. A test should check that a burst of moves into the user folder while the browser is open ends with the same rows a fresh listing gives, under both polling and inotify, and that the selected preset stays selected.